Clicking "Check for Updates" on the Updates card in Settings only starts a check in the background, and the user sees nothing of it. The same command in the tray opens the updates window and shows progress. Settings should behave the same way: open the updates window, or bring it forward if it is already open, and then check. There should never be two such windows.

Right now the card's check button connects straight to Updates::checkNow. The window logic lives only in TrayCommands::checkForUpdates, which keeps its own QPointer to the window. Settings can't share that pointer without reaching into the tray. So I'm moving the logic into UpdateView. A static checkNow raises and activates an open window, or opens a new one, and then checks. A static windowOf finds the window by scanning the visible top-level widgets for an UpdateView bound to that same Updates object. Because the window is found rather than tracked, the tray and Settings agree on it no matter which one opened it, and no per-caller state goes stale when the window is closed and deleted. TrayCommands drops m_updatesWindow and its accessor, and the tray test switches to windowOf.

The Settings test should click the button and confirm three things. A visible window appears with the headline "Checking for updates…". A second click returns the same window instead of a new one. checkNow is recorded twice. The test then deletes the window so it doesn't leak into later tests. This test file also has to build SettingsPage without the server argument, to match the page's changed inputs.